Restoring a session with hundreds of tabs takes seconds, because every tab in the strip carries its own close-button widget, and adding one tab makes the bar reposition all of those widgets. Tabs should still show a close button that looks and acts as it does now. It should raise under the mouse, sink while pressed and close its tab on a click. Restoring many tabs should then be quick.

Right now the constructor calls setTabsClosable(true), and QTabBar then builds a button widget for each tab. It forwards clicks through tabCloseRequested, which we turn into CloseRequested for the page. The cost comes from the bar relaying out and moving every one of those widgets whenever a tab is inserted, so a long restore grows roughly quadratically. I'll turn tabsClosable off and draw the buttons myself in paintEvent with PE_IndicatorTabClose, which keeps the style's own look. Reserving room matters: I override initStyleOption to set rightButtonSize from the close-indicator metrics. The style then places SE_TabBarTabRightButton and shortens the text rect, so I elide the caption again to that width. The same option feeds closeRect, so hit-testing matches painting.

With no widget there's no widget state either. I need mouse tracking and hoveredClose_ and pressedClose_ indices. Hover repaints only the old and new rects, after a bounds check against count(). A press that is released somewhere else must close nothing. I skip the current tab's button while Qt's moving-tab picture is visible. The tests should pin down that a press released off the button keeps the tab count, and that a click closes exactly that tab and leaves the front tab in front.